An A/B switch queues many parameter writes at once, and today they trickle out to the box one value per hold tick, so the switch takes a long time to land. I want a burst of queued writes to go out as fast as the box acknowledges them. Consecutive slots on one page should be combined into block writes. The link must still never run more than one frame ahead of the box.

Right now `SendParam` sends at once only when the box is ready. Otherwise it pushes onto the queue, and `HoldTick` paces the queue out one value per frame. That is fine for knob tweaks, but an A/B switch pushes dozens of values and waits many ticks. I'll add an opt-in mode on `LinkMachine`: `ExpediteQueue()` sets `expedite_`, and the end of `DrainUnits` calls a private `SendExpedited` whenever the flag is set. The acknowledgement itself then triggers the next send, so we stay one frame ahead. I prefer this to speeding up the tick for everyone.

`SendExpedited` pops the first write and merges the following waiting writes while they are the next slot on the same page. The run is capped at 25 values over USB and 124 otherwise. Pages past 25 never merge. A single value goes through `SendNow` as before. It backs off while a pending action or not-ready state holds, and it clears the flag once the queue is empty. I also need to wire this through `ParamLink`/`LinkBridge`. Tests should pin down that the run is one block frame, that runs break at gaps and at pages, and that tick pacing resumes afterwards.